When a product's picture is very large (around 39.6 megapixels), the catalogue search results decode it whole on the main thread, so typing into the search box can stall while a result row's picture loads. The same happens in the favourites, comparison, product screen, related strip, inventory and order screens. Pictures should be read off the main thread, at the size each place actually shows, and the search popover should stay responsive while they arrive.

This test file covers the product grid, and its search test already checks that typing finds products and opens a result. Nothing pins down how a search row's picture is decoded. A 39.6-megapixel JPEG in p1_s.jpg could still be decoded whole on the main thread while the popover is up. That would block typing. It would also waste memory on a row thumbnail. I want a test that writes a real large baseline JPEG at the product-image path and registers it as product 1's default picture. It should reset gfx::ImageData's record of the largest main-thread decode, type "p1" into the search bar, and wait for the popover. Then it lets pictures settle and takes the first SearchProductCell from the ProductSearchResults table.

The assertion is the shared helper expectReadAtShownSize on the row's productImage. Probably it checks that the image's pixel size does not exceed the view's bounds times the screen scale, and that no main-thread decode reached the full picture's size. The other list tests should use the same helper, so all screens share one definition of "read at the shown size". The picture loading itself, meaning a worker decode scaled to the target size through the picture cache, has to be in place in the search cell and in the other screens. Their tests are being written alongside this one. I also keep a snapshot named "product-search-picture" so the result can be checked visually.